The program builder takes every operand as it is written. A symbol in quotes, a `#name` local variable, a `symbol:address` pair, or a routine called by its name (`CALL MBUS_CTRL`) is not turned into an address. Operands that are malformed, of the wrong type or past the end of their area go through without any complaint. Labels are shared by the whole program, so `LBL 0` in a subroutine collides with `LBL 0` in main. I want these operands resolved. Bad ones should be recorded for a program check and handled predictably at run time, and labels and locals should belong to their own block.

Today AnalyseCode walks the lines and splits them at the first blank. Bare lines go to buildBareLine and everything else goes to buildInstruction, which hands each comma-separated operand straight to GetParamValue. No symbol table and no local-variable map take part. Declarations are placed in L only while st.k <= 20, and only to fill a subroutine's ParamKey slots, so nothing remembers which name sits at which L address. LBL writes into a single 256-entry prog.labels. The subroutine and interrupt EntryLine values from an earlier load are never cleared, so a CALL to a routine the new program lacks could land in old code. Timer and counter boxes call mem.timer or mem.counter with whatever number the decoder produced, even when the operand named nothing.

The root cause is that the builder has no notion of blocks and no inputs beyond the raw lines. I'll pass a BuildInputs carrying the symbol table and the per-line declaration names, and track the current block in BuildState. That gives the block index, a local bit counter and a name-to-address map. A SUBROUTINE_BLOCK or INTERRUPT_BLOCK header starts a new block: it closes the previous one's lastLine, appends a fresh label table and clears the locals. Each line records its Block.

I'll pull out the L placement rule into placeLocal so that ParamKey and the local map share one rule. A bit takes the next bit. Anything wider starts at the next byte boundary unless j is already on one. The locals use their own counter (localBits) because they must keep getting addresses past the 20th declaration, where ParamKey stops. A name is only kept if the variable fits within 8 * 64 bits.

Resolution happens against the instruction's operandSignature, one character per operand, with '?' marking optional and '*' meaning anything. The resolver unquotes symbols, looks up `#name`, strips a symbol prefix, and matches routine names to SBR n or INT n. It then checks the parsed form against the signature character for type, area bounds, bit numbers above 7, and a PID table needing 36 bytes in V. I considered faulting the whole build, as LBL does on a bad index. But one typo would then reject a program whose other lines run fine. Instead every problem becomes an OperandNote for the program check, and an operand that names nothing or lies outside its area also gives the line a Guard. Contacts are special: a contact whose operand names nothing gets AlwaysOff or the constant 0 so the logic stack stays consistent, while other instructions become NamesNothing. An operand outside its area marks OutsideArea for a run-time fault. Edge instructions whose flag reaches area::EdgeEnd count as outside too. A bare mnemonic that needs operands, or a line with too few commas, is treated like an operand that names nothing. Timer and counter record setup is skipped when the box number isn't usable.

Other places have to follow. Program needs blocks, operandNotes, per-block labels and clearLabels. CodeLine needs Block and Guard, and the interpreter's dispatch must consult Guard. The jump instructions probably need to look labels up by the line's block, which still needs a look. Every caller of AnalyseCode must pass inputs.

Tests should pin down several things: a `#name` resolving to the right L address, including a 21st declaration; the same label number in two blocks jumping within its own block; an unknown symbol in LD reading off without faulting; `VW1023`-style overruns faulting only when the line acts; CALL by routine name; stale EntryLine cleared on reload; and note positions for missing operands.